The editor link can be answered wrongly after a synchronisation is aborted or given up on. "Sync" answers every "abort" with a later "Re:Synchronize" Result 2. It takes an "abort" in states 4 to 9, not only 5 to 9. A failed step ends with a Result 2 of its own. Repeated "abort" messages from the editor each reach the device. Only one late answer is remembered as owed, so the others can complete a retried "sync_device". Every Result 2 that belongs to no request should be swallowed. Retries should be refused until those answers arrive, "Sync" finishes, the link drops, or the wait runs out.

Today the executor tracks the debt with a single flag, m_syncAnswerOwed, and its time, m_syncOwedSince. abortRequest posts "Sync" "abort" every time the editor aborts a pending "sync_device", and sets m_syncAbortPosted whether or not the post went out. timeOutRequest posts an abort when the request's posts are not queued and isSynchronizing() holds. If it posted one, or m_syncAbortPosted was set, it marks one answer as owed. onSyncProgress swallows answers while the flag stands. startSynchronize refuses while it stands, and expireRequests drops it after LATE_ANSWER_FACTOR answer timeouts.

That model undercounts. Each "abort" that reaches "Sync" brings one "AbortSynchronize" to the device and one Result 2 back. Two editor aborts therefore produce two late answers, but a boolean clears on the first. The second answer then lands on whatever "sync_device" comes next and completes it as aborted. The header also calls state 4 idle, with nothing running that could be stopped. In fact "Sync" acts on an abort in states 4 to 9: it goes back to 4 and may start again on its own. A failed step ends with an abort and its own Result 2 after the failure result, and that answer belongs to no request either.

So I am replacing the flag with a count, m_syncAnswersOwed, and a small helper, oweSyncAnswer(now), that increments it and restarts the clock. I considered keeping the boolean and refusing to send a second "abort" instead, and I will do that too: abortRequest posts at most once per request. m_syncAbortPosted is set only when post returns RESULT_OK, since a post that never left earns no answer. But that alone cannot cover a failed step's own abort, which the editor never asked for. Only a count lets one debt stack on another.

The edge cases need care. At the deadline, timeOutRequest posts an abort only if none went already and the sync runs in 5 to 9. Resting in 4 needs no stop. It adds to the debt only if an abort actually went and the state class is not offline, because a dropped link answers nothing. It then clears m_syncAbortPosted, so the next request starts fresh. In onSyncProgress, a Result 0 means "Sync" finished and any abort after it is ignored, so the debt ends. States 0 to 3 end it too. Each owed answer that comes refreshes m_syncOwedSince, so the LATE_ANSWER_FACTOR window runs from the last sign of life. When expireRequests gives up, it logs how many answers it dropped instead of silently zeroing the count.

Elsewhere, isAwaitingAnswers and startSynchronize switch to testing the count against zero. The header comments for onSyncProgress, for the state constants ("resting" rather than "idle") and for the members need rewriting to match. The comment on m_coalesce in the post window also looks loose; it should say such a post drops a queued post of the same command and goes last. I should confirm that is what the window really does before touching it.

The thread test against the real "Sync" should pin this down. It should send the editor's abort twice and expect exactly one "AbortSynchronize". It should check that a retry is refused until the device's answer has been reported as "Re:Synchronize 2". A retry after that should be answered by the synchronisation that runs, never completed as aborted. Waiting on the EditorState as the executor reads it, rather than the thread's own state, probably avoids races. Unit cases should cover a failed step, a Result 0 clearing the debt, and the offline drop.